Today a worker expanding events for the engine sends one record per occurrence over its pipe. An event that recurs often across the asked range therefore floods the engine with frames, and the engine has to fold them into days itself. The worker should instead report what its events give each day of the range, so the traffic is bounded by the days asked rather than by the occurrences. The engine must still keep only work that a later done record confirms.

The header's worker-to-engine messages are found_record (u32 event plus an occurrence, type msg_found = 10) and done_record (msg_done = 11), and worker_message is a variant of those two. Each occurrence costs a frame. The engine already has a per-day answer, day_reply (range, day, status, count, rows capped at day_row_cap), for its replies to the tile. So I can reuse it from the worker with range 0 and let it carry what the days got since the worker's last done record. Inventing a second day-shaped record would duplicate the encoding for no gain, and the decoder can share one read_day helper for both directions.

I will drop found_record, its encode overload and msg_found. I'll leave a note that 10 is no longer sent rather than renumber, so msg_done stays 11. worker_message becomes variant<day_reply, done_record>. The protocol comment has to say that day frames count only once the done record that follows them arrives. That matches the child folding occurrences per day and flushing every 20 ms. The engine's handling of worker messages still needs a look, because it must hold day frames until their done record. A round-trip test should send a worker day with range 0 and rows, and check that a bad status or a count below the row count is rejected.